Two clips in the footage table, "garden-zoom-plate-720-grain" and "dune-bars-bug-15pc-720", are still registered as special cases. Detection should now handle them, so they should be checked like every other clip. That way a regression on them fails the suite instead of going unnoticed.

Both clips are registered with add(c, kFound, true), while most of their neighbours use plain add(c). The garden clip is a grainy, zooming 720p plate logo encoded at kCrf30. The dune clip is a small bug with 90 frames of bars, a {190, 227} interval and a 10-second length. The trailing true probably marks each clip as a tolerated or known-weak case, so a wrong result on it does not count against the suite. Since detection should now cope with grain plus zoom and with bars plus a gap, that exception is no longer wanted.

I am dropping to the bare add(c) rather than passing add(c, kFound, false) explicitly, to match the other entries. That only works if add's defaults give kFound with the flag off. I still need to check those defaults; if they differ, I will spell out kFound. The footage test run should then show both clips detected under the normal strict check, including the dune logo through the bars and the {190, 227} span.